When the pupil closes the movie window while a recording is being uploaded, and the upload service has taken the whole request but never answers, the upload should end together with the window. It should not carry on until the stall limit runs out. The recording must also stay in the outbox, byte for byte, so it goes out on the next start. This matters because a silent service should not keep the program alive after the window has closed, and a recording cut off at that point must not be lost or damaged. This behaviour needs a test that fixes it in place.

The movie window tests already drive a course movie through a loop driver and close the window on signals such as "ready". None of them covers an upload that is still running when the window closes. Upload endpoints can be pointed elsewhere through QUILLBY_UPLOAD_HOST, and there is an outbox under appdata/quillby/outbox that holds pending uploads. I want one test that shows how these pieces behave together. If it fails, the production side probably has to stop the upload when the window closes and keep the outbox entry when it does so. I still need to check that code before I change it.

For the test, a raw origin plays the stalled service. Its handler waits up to 120000 ms for the peer to close the connection and never answers. The window must close only after the service holds the whole request. Otherwise the test would cover a cancelled send, not a request left waiting for an answer. So when "ready" arrives I poll the origin every 20 ms with a single-shot timer and close the window once a request has been recorded. The loop keeps running in the meantime. After the run there must be exactly one request. WaitForUploads(10s) must return true, which is far shorter than the origin's wait, so an upload that runs on until the stall limit fails the test with a clear message. I am not simply shortening the stall limit, because that would hide the problem rather than show it.

Next I open the outbox directly and require exactly one pending entry. That catches a recording that was dropped and also one that was queued twice. Restarting the whole program to resend it would be slow and would bring in unrelated start-up behaviour. Instead I point the upload host at a second origin that answers 200 OK and call Send on the pending entry. The outcome must be Delivered.

The resent request has to match the first one. Its request line must be "POST /Upfile_en.ashx HTTP/1.1", its body must equal the stalled request's body exactly, and that body must still contain the "\r\n\r\nMP3DATA\r\n" part. This pins down "whole": nothing was cut off or rebuilt when the upload was interrupted. The test needs to include the raw origin helper and the outbox header.